A restore at start-up can take a long time. While it runs nothing appears on screen, so the user cannot tell whether the updater is working, and cannot stop it. What is wanted is a small window that shows the package's file name, a progress bar and a Cancel button. Cancel, Esc or closing the window should ask the restore to stop. The window should stay until the wizard itself is on screen, because a window that appears after its predecessor has vanished may open behind other programs' windows.

Today TUpdateForm::Show runs the start-up path with showing_ set. If closeRequested_ is set it gives up: it calls RequestClose, posts WM_CLOSE if that fails, and returns false. Otherwise it shows, updates and foregrounds the wizard and then fixes focus. During a restore inside that start-up the form offers nothing visible. The services interface will gain hooks for this window, with do-nothing defaults for services that have no windows, plus a TickCount clock for delays. The form has to implement them over a window object that it owns in restoreWindow_. The header comment says it is declared after the fonts, so that it goes before the fonts it uses.

ShowRestoreWindow builds the window from the form's instance, scale and normal font, with the wizard handle as owner. If construction throws, I drop the window and let the restore carry on, because the window is only a sign of life. SetRestorePercent and RestoreCancelRequested forward to the window if it exists. A missing window means there is no cancel. EndRestoreWindow calls Finish. If we are not inside Show, it destroys the window at once. Inside Show, it keeps the window until after ShowWindow and SetForegroundWindow, so that Windows keeps the wizard in front. The give-up branch in Show must also reset the window, or it would linger. ProcessMessages has to let the restore window pre-translate messages before the form's own PreTranslateMessage, so that Esc and Tab reach its Cancel. TickCount uses options_.Clock when a test injects one, and otherwise the default steady clock.

A test should hook window creation and destruction with a CBT hook. It should check that exactly one restore window is created for a long restore, and read its caption, file name and percent as it is destroyed. It should also confirm that the wizard is already visible at that moment. An injected clock that advances on every read makes the restore count as long, and posting a message to the window as it is created can simulate a cancel.